When a stray 0xFF byte arrives just before the instrument's end-of-run frame, the reply reader can misjudge the end of an amperometry run. This happens when the end frame's payload holds a count, a run time, status words or 0xFF bytes, and it depends on where the reads are cut. Whatever the payload and however the bytes arrive, the points before it should be kept and the run should end.

In `best_reading` the dynamic programme walks the window backwards and scores each reply code as a frame start. For codes other than end-of-run it always scores `bytes.sliced(s, reply_frame_size)`, even when `end` lies past `bytes.size()`. That slice reaches beyond what has arrived. A frame whose tail has not come yet should instead be judged by its code alone, which I do by giving it `data_frame_score`. The second problem is the stray 0xFF. It probably reads as an end-of-run of its own that starts one byte early. That leaves a short tail behind it, fewer than `reply_frame_size` bytes, and the next best-path step treats that tail as the start of a frame still to come, possibly a second end.

I add a narrow rule for this case. When the code is end-of-run, the line is `closed`, `end < window` and `window - end < reply_frame_size`, every byte after the end is stray and is scored with a small helper that applies `stray_score` from the `after_frame` state. Tail-with-more-data paths are left alone, so this only applies on a quiet line. Tests should cover a status payload and an all-0xFF payload, with no cut and with cuts around the boundary, plus points in separate reads. In each case the three points are stored.